The WaitSecondsKeepsHandlingEvents test treats a zero-second wait as "returns at once" only if it finishes under a fixed 100 ms. On a slow or loaded machine, or when test timing is scaled, that fails spuriously. The bound should stay tied to the real waits involved.

The test calls app->waitSeconds(0) and expects timer.elapsed() below a hard-coded 100 ms. That figure is not linked to anything. What the check really has to tell apart is "returned at once" versus "actually waited", and the shortest real wait is one second. A busy CI box can stall past 100 ms without waitSeconds being wrong. Also, if the suite scales its timings, probably through the scaling helper in base/TimeScale.h, a fixed bound no longer matches the scaled waits.

So I base the bound on the thing it separates. I include base/TimeScale.h and compare against half of ryn::scaledMs(1000). Half a scaled second leaves wide room for scheduling noise but still catches a wait of a full second. The wizard test's reader-busy check gets the same treatment. It uses half of ten scaled one-second tries, and it now times each button separately. The rest of this test, which fires a 50 ms single-shot timer, stays as it is.